The sync is about to gain a run record kept on the server, so that a run whose feed has not changed since the last one can stop early. Two Radicale integration tests depend on a full triage on every run. They assert "0 to add, 0 to remove, N unchanged" progress lines. Once repeat runs end early those lines will not appear, and the tests will break. Both tests still need to check the full comparison on each run.

In AnObjectMissingAZoneTheFeedDefinesIsWrittenOnce, the second Sync of the same feed expects the progress line "…triaged events: 0 to add, 0 to remove, 2 unchanged" and an unchanged member listing. In ThePersonsOwnEventsStayUnderEveryPolicy, each step passes {"-remove", policy} plus the step's extras and relies on every run saying what it left alone. With a run record on the server, the repeat runs can end early with "…nothing changed since the last run" and never triage. The assertion these tests exist for then has nothing to check.

One option is to loosen the expectations to accept either message, and the named-mirror scenario test probably does that with AnyOf. That would gut these two tests, because their whole point is the triage count. So I pass "-full" on those runs to force the full comparison, and add a short comment at each site saying why. Step extras are still appended after it. The test should pin down that a forced run triages every object, reports zero adds and removes, and leaves the member listing unchanged.